Two statements in ReadHeader run past the line-length limit the project's formatter enforces. They are the refusal call for oversized images and the call that computes the expected inflated size. Running the formatter rewraps them, which leaves formatting-check noise in unrelated changes. These lines should be wrapped to the limit so the file formats cleanly, with no change in behaviour.

ReadHeader refuses images where width × 32 × height, computed through platform::CheckedSize, does not fit in INT32_MAX. The message it gives is "W x H pixels (at most 67108863)", with the trailing true flag. It then fills a Header and calls ExpectedInflatedSize with the width, height, colour type, bit depth and interlace flag. The refusal call sits on a single over-long line and the ExpectedInflatedSize call on an over-long continuation line after `const auto expected =`, so the formatter keeps wanting to rewrap them. The fix is purely whitespace. I move the trailing `true` argument of refuse onto its own continuation line. I also put the ExpectedInflatedSize call on the same line as `const auto expected =` and align its arguments after the open parenthesis, which is how the formatter would lay it out anyway.

I am not refactoring anything, such as splitting out the message string into a variable, because the goal is simply formatter-clean output. No logic, message text or limit changes, so existing header tests should still pass unchanged. A formatting check passing on this file is the only new expectation.